The folder monitor loses changes that happen while it is starting up. Its watches are put in place one folder after another on the worker thread. A file that is created, written or deleted in a subfolder before that subfolder's watch exists never produces a report. A caller that scans the folder and then enables monitoring can therefore miss a file saved in that window, and that file stays unsynchronised until some later, unrelated change happens. Enabling the monitor should reliably report any change made in the tree from roughly the moment of enabling onward, including changes made before each watch was ready.

Today TreeWatch::open sets an inotify watch on the root and then calls addTree. addTree walks the tree with a pending stack, opens each directory and adds watches below it. Anything that changed in a directory before its watch was added leaves no event, and wait() simply polls the wake eventfd and the inotify descriptor. This is a plain race. The walk takes time, and the caller's own scan can run before the walk reaches a folder.

My fix is to give open an optional moment, changedSinceNs, in nanoseconds since 1970, with -1 meaning "don't check". When a directory is popped in addTree, its parent has already added the watch for it, so any later change will produce an event. At that point I look through the directory once. I fstat the directory itself and fstatat each entry with AT_SYMLINK_NOFOLLOW. If any ctime is at or after the moment, I set a pending_ flag. The next wait() returns Changed at once and clears the flag. I use ctime rather than mtime because writes, deletes (which change the directory) and renames all bump it, and it cannot be set backward by tools that copy files. Checking after the watch is in place, not before, is what closes the window. A change either already shows in the ctime or will raise an event. Once pending_ is set I skip further checks, because one report is enough. An unreadable directory just counts as unchanged.

The moment comes from the monitor. SetEnabled stores system_clock::now() minus a two-second margin, because ctimes on some file systems are coarse or lag the clock. Shared::run passes it to open. A false positive now and then costs only one extra report, which is acceptable.

Tests should pin down several cases. A file created, written or deleted in a deep subfolder after the moment makes the first wait() return Changed. With a moment after every change, wait() returns Woken after wake(). Through the monitor, a file saved just before enabling is reported with no later change. The existing self-stop test may now see this early report first, so it needs to take that into account.